The log-file code still opens and inspects files through Qt directly. It reads a log's tail with its own QFile logic and checks a log's size with QFileInfo. That bypasses the shared file layer, so these reads are not recorded as disk use and do not wait for background writes to the same path. Log access should go through the same file routines as the rest of the code.

Today, AppendToDataLog appends and then calls QFileInfo(path).size() to decide whether to trim the log with KeepNewestHalf. ReadLogTail opens the file with QFile, seeks to size minus count when the file is larger, reads count bytes, and turns failures into FileError through errno or EIO. Neither path calls NoteDiskUse or WaitForBackgroundWrites. A size check or tail read could therefore see a file that a background writer has not finished.

The platform file layer now gets a ReadFileTail with the same logic, wrapped in NoteDiskUse and WaitForBackgroundWrites(path, FileUse::Read). This file keeps only the size check, which now goes through FileSizeOf from FileFacts, and drops the QFile/QFileInfo includes. I am moving the routine rather than patching ReadLogTail in place because other modules are doing the same thing, and one shared version avoids duplicates. Callers of ReadLogTail, and its declaration in LogFiles.h, still need a look so they use the new name. I need to check that FileSizeOf returns something no larger than kMaxLogBytes for a missing file, so trimming is never triggered by mistake. Tests should cover tail reads shorter than, equal to and longer than the file, a missing file, and trimming once the size passes kMaxLogBytes.